The key-to-record hash index keeps its slot table at most half full, so it uses about twice the memory the keys need. For large key sets that waste matters. The index should run at a fill of up to 70 %. Lookups should stay short, mostly within the cache line where they start. Growth should still at least double the table, and pre-reserving for a known key count should still avoid any regrowth while those keys are added.

Right now `Add` grows once (entries + 1) * 2 exceeds the slot count. `Reserve(keys)` picks the smallest power of two from 16 upward that is at least keys * 2, and `Grow` calls `Reserve(slots_.size())`, which doubles the table. I want the limit at 70 %. I state it in integer form, (entries + 1) * 10 > slots * 7 in `Add` and size * 7 < keys * 10 in the `Reserve` loop, so both sides use the same bound. Then reserving n keys and adding n keys never triggers `Grow`. At 70 % there are still empty slots, so a `Find` probe still ends.

`Grow` then has to pass slots * 7 / 5 so that `Reserve` still lands on double the current size. Integer division rounds that down. I checked that for a power-of-two size of 16 or more the next power of two is still 2 * slots, and the empty case still gives 16. Tests should check that the table doubles exactly when the 70 % bound is crossed. They should check that `Reserve(n)` followed by n adds does not regrow. They should also check that `Find` returns every record after several growths.